The scenario summary reports the soil ledger's total, the balance against the start and the worst balance, but it never says how much of the ledger is counted as gone. It also says nothing about the shape of the soil the machine dumps. A pile can come out far too steep or far too flat, and nothing in the output shows it. I want each run's summary to also report the ledger's gone count and one figure, in degrees, for how steep the soil piled since setup stands, with 0 when nothing has piled up. Then regressions in settling or spreading show up when runs are compared.

Today the summary keys read the world only at the end of a run, plus a few values gathered during it: startSoil, worstBalance, lowestClearance, minDt and shortSteps. The ledger from sceneSoil already has a gone field, so reporting it takes one key that prints sceneSoil(r.world).gone next to worst_balance. A slope figure is harder, because the end state alone cannot tell piled soil from terrain that was already uneven. So the run has to remember every column's top as it was after scenario.setUp. I record these heights in the ScenarioRun constructor, right after startSoil, as a flat vector of floats in block order and then column order. That also needs the new startHeights member next to startSoil in the header.

For the measure, I compare each column with its right and lower neighbour inside the same block. The right neighbour only counts while n % side + 1 < side, and the lower one only while n + side stays under side * side. A pair counts only if at least one of its two columns has risen more than half a voxel above its start height. That keeps undisturbed ground and dug-out areas out of the figure. Each pair adds atan(|Δh| / kVoxel) converted to degrees, and the result is the mean over the counted pairs, or 0 when no pair counts. I use a mean over steps rather than a fit over the whole pile's outline. It needs no pile detection, and it behaves sensibly when there are several small piles.

There are known limits. Pairs that cross a block edge are skipped, so a pile lying over a seam is sampled slightly less. The side length of 64 is fixed in the code, and the index into startHeights assumes every block holds exactly side × side columns in the same order at the start and at the end. I still need to check that against the terrain layout. The constructor reads world.terrain().world while the measure reads run.world.excavator->terrain->world; these are probably the same voxel world, but that needs a look.

A test should pin down a few cases. A run with no dumping reports pile_slope_deg as 0.0. A scenario that dumps a load reports a positive slope that stays below 90. soil_gone matches the ledger's gone count at the end of the run.